The birthday list writes each person's age with a separate general-purpose number conversion, while the date lists use their own private digit writer. That writer cannot handle negative ages, for a birth still ahead, or large values. One shared, correct, tested number writer is wanted.

Today the digit writer in the date code is local to that file. It takes `value % 10` while `value > 0`. A negative value therefore yields one bogus character at or below '0' and no sign. It also stops at 8 digits, and padding to `width` indexes past its 8-slot buffer if the width is ever larger. Meanwhile `itemCaption` for the birthday list calls `QString::number` per row, and `Age` reads the `QDate` fields of `m_today` for every row. I'll make the writer public beside `FormatDateTime`. It will fill a 12-slot buffer from the end and take the magnitude as unsigned so `INT_MIN` works. Padding stops short of the slot reserved for the sign, and the result is appended in one go. The birthday list then splits today into day parts once per refresh.

The test should pin a single zero, zero-padding of days and years, and a width that the number already exceeds. It should also cover a negative age, and both `INT_MIN` and `INT_MAX`.